Tests of the print features cannot see which preview or print jobs were sent, or with what print area, titles, headers and footers. Printing also always fails, because the office says no printer is available. Tests need to capture each job and its page setup, and to let printing succeed.

Today the base DialogHost::printOut raises an error saying no printer is available. The worksheet's PrintPreview and PrintOut members pass only the workbook, sheet, copies and collate flag. So a test of the print wizard or the header and footer commands has nothing to inspect. The job request is being extended to carry the sheet's page setup, and a recording host is being added. In the shared test helpers I want two things. One is a function that installs a recorder into a World. The other returns a sheet's engine-level PageSetup, so tests can compare what was printed with what the sheet holds.

The recorder has to go into two places. The first is the office services, so applications created later inherit it. The second is the services of the world's existing Application, reached by a dynamic_cast on w.app. If I swapped only one, jobs could slip past. It wraps the current dialogs host, so previews and file dialogs still reach that host. Tests should pin down the order and kind of each job, and show that the recorded page setup equals pageSetupOf for that sheet at send time.